Today keelway always reads its races from the program's own folder. That works in a build tree, but an installed program usually sits in a location the user cannot write to. There is also no way to point the window at a different set of races. I want the window to accept a data folder on the command line, the same way the command-line tool does. For an installed program, the default should be a per-user data folder that gets the demo races on the first run. That run should say where the demo races went, or why copying them failed, on the loading cover and on stderr.

Right now main builds TForm1 from QCoreApplication::applicationDirPath() with a slash appended as the data root. The window looks for raceadmin/, gpsdat/ and the rest there, and it parses no arguments at all. In an installed layout that folder is probably read-only and shared, so the window cannot keep per-user races. The CLI is getting the same treatment: --data, with --root kept as an alias, and a default that is the program's folder in a build tree and $XDG_DATA_HOME/keelway otherwise. The window should pick its folder with the same rule so both tools agree.

Instead of copying that logic into main, I call kw::ChooseDataFolder with the explicit folder, the app dir and kw::UserDataHome(). It returns a folder, a notice and an error. The CLI uses it too, so the build-tree-versus-installed decision and the first-run copy of the demo races live in one place. I parse the arguments before SingleInstance. That way a bad option prints usage and exits 64 (the CLI's usage code) rather than raising an existing window. A --data with no value following it also counts as unknown. I print the notice and the error to stderr, and I pass the error to the cover, or the notice when there is no error.

The form needs SetCoverNotice and a hidden label on pnlSPLITE, laid out below memo4 and cleared when the splash is done. Tests should pin down ChooseDataFolder in three cases: an explicit folder wins, a build tree uses the app dir, and an installed program uses the user folder and reports the first-run copy once. A copy failure should come back as an error.